In the calibration window, the line edits for calibration fields, zero offsets and the yellow live readouts are capped at a narrow width. Long numbers get clipped, and the boxes do not grow when the window or layout is widened. The edits should keep a sensible minimum width and be free to expand.

Right now `addGroup` caps each calibration field's `QLineEdit` at a maximum width of 90. `buildZeroGroup` caps both the zero edit (`txtZero%1`) and the read-only live readout at 70. These are maximums, so when the grid layout has spare room the edits stay narrow and values with many digits are cut off. On a high-DPI screen or with a larger font, 70–90 pixels is probably too tight even at the default size.

I'll replace each maximum with a minimum instead: 80 for the generic fields and 70 for the zero and live boxes. That keeps each box at least readable while letting the `QGridLayout` stretch it. The other option is simply raising the maximums, but that only moves the clipping point and still fights the layout. One edge case is that columns may now stretch unevenly. Whether that looks acceptable, or whether the grids need column stretch factors, still needs a look. A check should confirm that each edit reports `minimumWidth()` at the chosen value and no longer carries a small `maximumWidth()`.